The crash reporter keeps its run settings, the chosen report folder and the list of files to send in process-wide globals. Preparing the report reads and overwrites that shared state, and the sender reads it too. Tests have to save, reset and restore those globals around every case, which is fragile and makes cases depend on one another. Report preparation should work on settings and a report that the caller owns and passes in. Its behaviour should stay exactly the same, so it can be tested, and later reused, without hidden shared state.

Today PrepareReportData takes no arguments. It binds a reference to GSettings, clears GReportFiles and assigns GReportFolder from ChooseReportFolder. It then hands each dump and wildcard match to AddReportFile, which reads and appends to those same two globals. The function returns the size of GReportFiles. Everything the preparation needs or produces moves through file-level state. That is why the ReportData test fixture has to reset GSettings, GReportFiles and GReportFolder in SetUp, and GSettings and GReportFiles again in TearDown. The sender tests do the same kind of saving and restoring around RunSenderThread.

I want the settings to come in as a const CrashReporterSettings reference and the results to go into a Report passed by reference. One option would keep the globals and only add accessors, but that leaves the hidden coupling in place. Another would return a fresh Report by value, but that changes the return type that callers rely on for the file count. Taking the Report as an out-parameter keeps the uint32 return. At the start I reset it with report = Report(), which clears both the folder and the files just as the old clear-then-assign did. Nothing from an earlier run carries over if the caller reuses an object. AddReportFile also takes the Report by reference, so UniqueReportName checks against report.reportFiles. The copy destination and the log message use report.reportFolder, and the push_back goes to report.reportFiles. The rules for copying, sending from the source, or leaving out a file that cannot be opened stay the same.

The globals GSettings, GReportFolder and GReportFiles go away, so every user has to change with this. The entry code now fills a locally owned settings object through ReadRunSettings. RunSenderThread takes the settings and the report explicitly. Other places that still name the old globals, such as the UI or the upload code, probably need a look as well.

The tests should pin down that preparation depends only on its arguments. A fixture with its own m_settings and m_report, calling PrepareReportData through a small helper, should see the same reported names and copied files as before. That includes the dump named from the id and the unique names when wildcard matches collide. It is also worth checking that calling Prepare twice on one Report does not keep entries from the first call. The sender tests should run against their own settings and report rather than global state.